The research window's card ring loses track of the selected technology whenever the list of cards changes. When a technology is researched, cards leave or join the ring and the selected card moves to a new position, but the ring stays at its old angle, so a different card stands in front while the selection is unchanged. Also, when the selection falls back to the first card, the description and "leads to" list still show the previous technology. The card in front, the selection and the description should always agree, including while the ring is turning.

Today ResearchWindow_KeepSelection repairs the selection pointer and, in one case, resets the ring's angle to 0. If the list is empty the selection is cleared, and if nothing is selected it takes the front of ResearchTechList. Apart from that reset to 0 it does nothing to the ring's angle or target, and the fallback does not refresh the description memo or the "leads to" list. Card positions depend on the list, because a researched technology leaves and new ones join in tree order. So after a refresh the selected card's slot, index times 360 over the list size, can differ from ResearchCarouselTarget. With two cards energy sits at 180; after basics is researched and armour and optics join ahead of it, energy sits at 240.

My plan is a helper, run at the end of every KeepSelection pass. It looks up the selected card in the list and returns if the card is not there. It computes the card's place and does nothing if the target already matches. Otherwise it sets the target. If the ring is at rest (ResearchCarouselDirection is 0) it also puts the angle there at once. If the ring is turning, it leaves the angle alone and recomputes the direction with CarouselDirection from the current angle. I am not resetting the angle to 0, because that would throw away the selection's position. I am not snapping while the ring turns either, because that would break the animation mid-turn. The comparison is an exact float equality, but both values come from the same formula, so that should hold.

For the stale description, the fallback branch also calls ResearchWindow_Click with an empty name. That is probably the path that refills the memo and the leads list for the current selection. This matters for a history row such as technology_researched_tech_basics, which probably leaves no selection that is in the ring. The front card is then chosen, and its own text has to appear.

The test should pin these behaviours. Energy at rest stays in front after the list grows, with angle and target both at 240. If the list shrinks while the ring turns from 100, only the target moves (to 180); the angle is untouched and the direction stays 1. After clicking the history row, basics is selected, the angle is 0 and the memo reads "The basics." rather than energy's empty description.